Several files no longer match the project's formatter output. This test file's query list, for example, runs past the column limit on one line. The goal is to bring this test and its companion sources back into formatter-conformant shape, so formatting checks pass and later diffs stay clean. No behaviour should change.

In the PairLists test SamplesLeadToTheDocumentsAWalkFinds, the queries vector is written as a brace list that wraps after the opening brace. Its second line holds all seven u"" literals and runs past the column limit the rest of the project keeps to. The formatter wants the list opened on the declaration line, with the elements packed into aligned columns underneath. The same kind of drift shows up elsewhere. There is a long string concatenation in TemporaryError, an mmap call in the fuzz header helper, a report header string literal that is too long, the AppendToSet declaration, and misaligned trailing comments on flushError_ and runError_.

I will take the formatter's layout rather than hand-wrapping, so the next formatter run does not churn these lines again. Only whitespace and line breaks move, apart from one report header string literal that is split into two adjacent literals. The query strings, their order and count stay the same, and so do the SCOPED_TRACE indices keyed on them. No new test is needed. The existing tests should pass unchanged, and a formatter check over the tree should come out clean.